When a video file is cut short, its header still claims the full frame count, but only part of it can be decoded. The program should end the window at the last frame it can actually read, write and list exactly those frames, and exit normally.

This test file currently checks truncateToInt64 directly: it truncates toward zero (2.9 becomes 2, -2.9 becomes -2), saturates huge values at the int64 limits, maps -0x1p63 to the minimum, and maps NaN to 0. The frame-name tests likewise check decimalDigits directly. I want these helpers to be implementation details rather than part of the tested interface, so I drop both unit tests. The behaviour that matters is still pinned down by ExtremeCountsAndNumeratorsStayDefined and the existing name tests. I still need to confirm that nothing else includes the helpers' declarations before I make them private.

The real gap is a video that ends before its header says it does. I cover it with a program-level test. It cuts a 30-frame indexed video in half and decodes it sequentially, asserting that somewhere between 1 and 29 frames survive. It then runs over a wide window and expects exit code 0. The list should still report 30 from the header, followed by two-digit names for frames 1 through the decoded count, and each written frame should match its sequentially decoded pixels.